Every step that behaves differently by grid type carries its own switch over r.GridType. Today that means filling longitude/latitude arrays in degrees or radians, reading the horizontal positions during set-up, choosing which variables a DAP2 batch fetches, and releasing held values. Adding or changing a grid kind means finding and editing each of those switches and keeping them consistent. I want the per-kind behaviour gathered in one place, so each kind's steps are defined together and looked up by grid type. Callers should see exactly the same results as now, including the "unknown file type" error.

Right now fillLonLat switches on r.GridType. For kGridCells, kGridRegular, kGridFeMesh and kGridGmt it either assigns lonArr and latArr straight through (degrees) or runs scaledCopy with a count. That count is nCells for cells, nNodes for the FE mesh, and nLon or nLat for the other two. kGridBfg goes to fillBoundaryFitted, which returns void. kGridFvMesh goes to fillFiniteVolume, which can fail with ErrorMessage set. Anything else gives "unknown file type". The DAP batch code and the extent readers hold parallel switches of their own. The problem is the scattering itself: knowledge about one kind is spread over several files, and nothing keeps the cases in step.

My plan is a small table of kinds in a new GridKinds unit. GridKindOf(GridType) returns an entry, or nullptr for an unknown type. Each entry holds function pointers for the steps that differ: filling lon/lat, reading horizontal positions, and listing set-up reads. With that, fillLonLat looks the kind up and calls kind->fillLonLat. A nullptr kind keeps the existing "unknown file type" message and result(-1). I prefer a table of free functions to a class hierarchy or virtual methods on NcfRec, because the per-kind code already lives as free functions in separate files. The entries only need to point at them.

For that, every fill function needs one signature: bool(Kelvad&, NcfRec&, VArray<float>&, VArray<float>&, bool). The current shared branch turns into FillCellPositions, FillAxes and FillFeMeshNodes. Each one passes its own counts to a shared copyPositions helper, which does the degree assignment or the two scaledCopy calls. The degree path must still copy with the caches' own bounds, not the counts. GMT probably reuses FillAxes, since it used nLon and nLat before. fillBoundaryFitted becomes FillBoundaryFitted, takes an unused Kelvad&, and returns true. fillFiniteVolume becomes FillFiniteVolume. Its plain element branch now returns through copyPositions with nElements for both arrays, and the node request and its error message stay as they are. These functions have to move out of the anonymous namespace so the table can reach them. scaledCopy and copyPositions stay internal, and fillLonLat goes back into a fresh anonymous namespace.

The other files follow the same pattern. readRegularAxes, readBoundaryFitted and generateGmtGrid become ReadRegularAxes, ReadBoundaryFitted and GenerateGmtGrid, each taking (kv, nH, tag) and returning Long. Each builds its own PositionReads. The "stored" flag passes into positionReads rather than being derived there from GridType, so GMT passes false and the others pass true. The early return through turnIntoReports must now return 1. On the DAP side, PointListReads, BoundaryFittedReads, MeshReads and GmtReads return SetUpRead lists. The BFG one keeps the rule that the lat variable is fetched first-step only when lon is sliced and lat also has three dimensions. FetchSetUpValues loops over them. ReleaseSetUpValues needs its mesh test reworked against the kind as well. The file index comment should list GridKinds.cpp.

One edge case: an unknown type in FetchSetUpValues used to fetch nothing horizontal, and the nullptr check keeps that. Also, copyPositions always returns true, so only the FV node request can fail.

Tests should compare degree and radian fills for each grid kind against the old outputs, including bounds in the degree case. They should cover the FV node request with and without node coordinates, "unknown file type" for a bad GridType, the BFG sliced and unsliced fetch selection, and GMT generation still avoiding the radian path on read.